When a camera is found not ready (it refused a connect step) and then reports busy, the finder shows it as present and waiting. The Retry offer is lost. A not-ready camera should stay not ready, with its Retry, until the user retries it. Only a camera that is actually mid-connect should show as waiting while busy.

Today cameraBusy decides that a camera is "connecting" by reading !camera->isConnected() on the camera's queue, and passes that flag to the main queue. That test cannot tell a connect under way from one that ended not ready. So a camera left not ready by a refused step, for example a GetDeviceInfo answered GeneralError, is treated as connecting when a busy spell arrives. It is then shown as waiting and loses its Retry. The camera now records the state of its connect, so I can ask camera->isConnecting() directly. It is true only while a connect is under way, that is, neither connected nor not ready. I want to ask the camera about its connect rather than rebuild that state in the finder.

A connected camera answering busy stays as before, since it is not connecting. The test should fail the first step and check notReady with the error code in the reason. After retryConnection it should check connecting. Once GetStorageIDs is answered busy it should check waiting. When the spell ends it should check ready. At each stage canExpose should hold only when ready.